The JPEG decoding benchmark builds its grainy 800 x 1400 test face by hand: it paints a court card, then adds random grain pixel by pixel. The reading-opening benchmark now needs the same picture and carries its own copy of that loop. The duplicated grain code should live in one shared place, so both benchmarks decode the same kind of image and cannot drift apart.

Right now CardPicture() paints a face with PaintCardFace(ArdentineStyle(), 46, ...). It then runs a minstd_rand seeded with 1 over every pixel, shifts each channel by the same amount in -14..14, clamps it to 0..255, and writes the result as a JPEG into a temporary directory. The reading benchmark's WriteProgramFolder has a near-identical loop for its own face size. Since I'm reworking that benchmark anyway to add a cold case, I'll move the loop into a small shared helper, GrainyCardFace(QSize), in a GrainyCardFace.h next to the benchmarks. That is better than copying the loop a third time or reaching into the other benchmark's file.

In this file the lambda then just writes GrainyCardFace(QSize(800, 1400)) to card.jpg. The <algorithm>, <random> and tools/deckgen/CardFace.h includes can go, and the comment can be shortened. The helper has to keep the same style, card 46 and seed. Otherwise the decode timings stop being comparable with earlier runs. The build also has to pick up the new header, and probably a source file for it, for both benchmark targets. It's worth checking that both benchmarks still run and that the written JPEG is still 800 x 1400.